If the repair tool's database backup (TBDEUtil::varmuuskopioi) is killed partway, it leaves a half-made "tietokanta-varmistus-….sqlite.tmp" file in the database folder. Nothing ever clears it, so the stray files pile up next to real backups. What is wanted: after an interrupted backup, the next start of the repair tool leaves either the whole finished backup or nothing at all. A similarly named file the tool did not make itself must be left alone. A test should check this at many kill points.

Today varmuuskopioi first creates the work file, kopio plus ".tmp", owner-only and with NewOnly. It copies the database into that file with sqlite3 and only renames it to the final name once it is whole. A kill before the rename leaves the .tmp behind. The diary scale code already solves this kind of problem with tyotiedostot. A Kirjaus records a work file's path before the file is created, tehty() marks that it now exists, and a later siivoa() removes recorded leftovers. A file that was never recorded is never touched.

I want to reuse that mechanism here rather than add a glob-delete of "*.tmp" at startup. A glob would also remove files the tool does not own. The recording ties the cleanup to files the tool itself made. That means the module leaves diary/scale and moves to framework/files, and its include changes in the files that use it. The repair tool's main() calls tyotiedostot::siivoa() after its argument parsing, before either the silent or the interactive path. One catch: kansio() hardcodes a "Vexaro" folder. That should become QCoreApplication::applicationName(), so the repair tool keeps its own records apart and its sweep never touches the diary's in-flight files, or the other way round. That needs QCoreApplication included there. In varmuuskopioi the Kirjaus sits in front of the QFile open and tehty() comes right after close(). The NewOnly failure path returns early before tehty(). What the Kirjaus destructor does then needs a look.

The test uses crashtrial. It first runs the backup once to completion in a child to count its calls and confirm the single finished file. Then, for up to 40 kill points, it deletes the tool's own files, kills the child at that point, runs siivoa(), and asserts that the remaining "tietokanta-varmistus-*" files are either none or exactly the complete backup. A foreign .tmp with an older timestamp is planted first and must still exist at the end.